The app cannot yet show where a link was found. Choosing a link occurrence should open a window that lays out the route from the starting page to that link. Its links should open in the default browser, and it should look right on a dark palette. Crawled text such as page titles must appear exactly as crawled, even when it contains markup characters. Users need this to trace and fix broken links.

Today the delegate has no selection actions. I am adding `locate`, which builds the route to a `CrwlLinkInstance` into a `QTextBrowser` held in `m_locateView`, inside `m_locateWindow`. Both are `QPointer`s, so the window is made on first use and rebuilt if it gets closed and deleted. If the occurrence has no parent or no target, `locate` returns without doing anything. I am also declaring `markThisUrlAsFixed`, which has the hub mark the URL fixed and then refilters every tab. That implementation still needs writing.

I want real anchors in the route, so rich text is the natural choice over a plain text view. The catch is that page titles and URLs come straight from crawled pages. Each of them has to be escaped before it goes into the HTML, or a title like `</ul><img src=x>` would break the list and be rendered as markup. I set `openExternalLinks` so clicks go to the system browser and do not navigate inside the view. I pick colours from the window palette.

The test builds a starting-point page with that hostile title, a target and an occurrence, then calls `locate`. It checks three things: `locateView()` is non-null, external links are enabled, and the plain text contains the title verbatim in parentheses. That pins down both the escaping and the title's placement.